The exercise button and the read-only file name box beside it sit on one row above the text area. Today the name box moves and resizes whenever the button is shown or hidden, and that depends on event watching and a repaint. The button is always present, so this machinery only adds fragility and indirection. The name box should simply begin just right of the button at a fixed position and run to the right edge of the row. It should keep its read-only, no-focus behaviour, and the exercise menu should still open from the button.

At present buildControls creates btexo_, hides it, installs an event filter on it, then creates fich_ bare and calls placeFileLine. That function picks a left edge of 432 when the button is hidden, or one past the button's right edge when it is shown. It sets the box's geometry to end at 790 and calls update() for the text area's shadow. After the menu is wired up, the button is shown again and placeFileLine runs a second time. eventFilter also calls it on every Show or Hide event of btexo_. The hidden-then-shown dance only serves that conditional, and nothing else in this code hides the button, so the 432 branch looks like dead weight.

I compute fichLeft once from btexo_->geometry().right() + 1 and hand fich_ to the same place helper every other control uses, with the rectangle at y 236 and height 20, stretching to 790. That keeps the same layout as the shown case and gives fich_ its object name through place, as with its neighbours. I drop placeFileLine and eventFilter from both the class and its declaration. I considered keeping the filter in case something else toggles the button, but anything else that does so probably needs a look anyway. The extra update() goes too. The shadow is presumably painted in paintEvent, which should still run on first show, but that is worth checking.

A test should check that fich_ starts exactly one pixel past btexo_'s right edge and ends at 790. It should also check that fich_ is read-only, takes no focus, and that clicking btexo_ still reaches the exercise menu.